LerHex decodes hex fields in the serialized records, and it is on a hot path. Today it calls a branchy per-character digit helper and stops at the first bad pair. The goal is a faster decode. The result must stay the same for every valid input: exactly 2n digits, either case. Invalid input must still be rejected, for example "0000000G" for a Lacuna28 field, which must keep reporting "is not hex". The output buffer may end up partly written on failure, and the header comment should say so.

LerHex checks that the length is 2n. It then calls DigitoHex on each of the two characters of every pair. DigitoHex makes three range comparisons per character and returns -1 for a non-digit, and LerHex returns false as soon as either digit is negative. That means up to six branches per character plus an early exit inside the loop, which gets in the way of tight code. I want a 256-entry lookup table built at compile time with a constexpr lambda. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and maps every other byte to 0x10, a bit that no real digit has. The loop then just looks up both characters, ORs them into an accumulator, and writes `a << 4 | b`. Validity is checked once at the end with `(fora & 0x10) == 0`.

I prefer this over a branch-free arithmetic trick because the table is obviously correct and also handles bytes above 127. I cast each char to unsigned char before indexing so those bytes don't become negative indices. Writing `a << 4 | b` into an unsigned char is fine on failure too: 0x10 shifted is truncated, and the output doesn't matter anyway because we return false. It does mean p now gets written for the whole length on bad input rather than only up to the first bad pair, so the header comment needs a note that p may hold some of the text.

For tests, I'll add a JSON rejection case with a non-hex character in the last position, such as "0000000G" in Lacuna28. That checks the failure is caught even after every other pair has been decoded, and that the path and "is not hex" message stay the same.